The game screens' frame reaches straight into the setup and results-table forms, and each game's facts are spread out and repeated. Caption, title picture, return code and results-file suffix are copied by hand into every frame layout, and the table turns a bare suffix string back into a file name. The way back to a screen is found by matching form names as strings. I want each game kind's facts stated in one place, and the frame and table to work from the game kind. The game screens should no longer depend on the setup or table forms directly, so the layers stay apart and can be tested alone.

Right now `FrameLayoutOf` builds five static `TFrameLayout` values with designated initialisers. Each one spells out its caption, title picture, toolbar folder, return code and result suffix ("_b.res", "_c.res", "_d.res", "_a.res"), and the three row games also spell out their evaluation-column geometry. `TGameFrame` includes "USetup.h" and "UTabulka.h". It calls `wndSetup->Show()` and `wndTabulka->ViewResults`/`RecordResult` directly, passing the suffix string. On the table side, a static `ResultsFile` glues `HdPath`, `TopicNo` and the suffix together. `ScreenNameFor` maps return codes to form names such as "wndSpoj" so the table can find its way back without seeing the game screens. So the same facts about a game live in three places: the frame layout, the suffix string and the name table. The frame also links downward into forms it should not know about.

The game kind catalogue already gives each kind a caption, title picture and return code through `GameKindInfo`. I will build the layouts from it. One helper copies those fields and the kind into a layout. A second covers the three row games, which share the "bmp\\" toolbar folder and differ only in evaluation position, step and `HasCheckUp`. The test layout starts from the catalogue, then sets "BMP\\" and turns off Kont and Pokr. The summary stays hand-built: its caption "Test Summary", help page -3 and `rtTestSummary` are not a catalogue row. It gets `Kind = TGameKind::Test` because its results are the test's. I need to check that the `TFrameLayout` defaults match the old values I no longer write out: `HelpPage` 0, `HasKont`, `HasNove` and `HasPokr` true, and an empty title picture for the summary. I also need to check that the catalogue keeps the exact title-picture strings, including the "BMP" versus "bmp" case, and the "Test" caption.

The layout then carries a `Kind` and no `ResultSuffix`. `ViewResults` and `RecordResult` take a `TGameKind`, and the file name comes from `results::ResultsFileName(HdPath, TopicNo, kind)`. That keeps the suffix mapping in the results library rather than in every caller. In `RecordResult` I compute the name once. The load and the fallback reset in the catch then cannot disagree about which file the table belongs to.

For the upward links I could keep the frame including the form headers and simply pass the kind. That would leave the dependency I want gone. Instead the frame goes through a small link layer: `ResultsTable()` returns an `IResultsTable*`, and `ShowSetupScreen()` shows setup. A separate screen-wiring unit creates the forms and fills these links in `ConnectScreens`. The pointers are read when a link is used, so creation order does not matter. The same links give the table `ScreenFor(code)`. That replaces name matching with a lookup through the catalogue's `ReturnTo`, plus special cases for `rtSetup` and the summary in use. It makes `ScreenNameFor` dead, so it goes.

One edge case: a game kind whose screen is not built yet maps to nullptr. Also, the table may not exist when a click arrives. So the frame checks `ResultsTable()` before using it and does nothing if it is null, and the setup link checks `wndSetup` itself. That stops a half-wired program from dereferencing a null pointer. I also switch the table's state to `std::make_unique` with a defaulted destructor while I am there.

The existing table tests need to pass `TGameKind::Test` where they passed "_a.res". They should still show that viewing and recording read and write the topic's "_a.res" file, for example "8_a.res" for topic 8. Recording into a missing or damaged table must still keep the pupil's result. A test should also confirm that the way back from the table reaches the right screen through the new lookup.